A standard user cannot save their own environment variables. Save always writes every value of the machine key, even when none of them changed. A user without rights to that key then gets an access-denied failure, and their own variables are never written. Save should change only the values that actually differ from what each key holds, and leave untouched any key with nothing to change. That way a standard user can save their user variables. When a save does need to change the machine key and is refused, neither key should be written, and the failure should be reported as it is now.

Today WriteValues first opens the user key with a write of no values, so that a user key that is missing or unwritable stops Save before anything changes. It then writes the whole system list with WriteListToKey, then the user list, and then the deletions. ValuesToSave builds SaveValues from model.ValuesToWrite for both lists. Nothing compares those lists with what the keys hold, so the machine key is always opened for writing. A standard user has no right to that, so every Save fails with access denied even when only user variables were edited.

My plan is to write only the values whose type or bytes differ from the key. ValuesToSave already reads both keys under the writers' turn to look for outside changes. I can keep those readings in SaveValues as SystemHeld and UserHeld and compare against them without reading a third time. When a reading is absent, the comparison falls back to reading the key itself. Deletions are split by scope. A key is opened for writing only when it has differing values or deletions, and the user key's opening write of nothing happens only when the user key has changes. Skipping unchanged values leaves the registry in the same state as writing everything would.

I need to keep the system-first ordering. If the machine key has changes and is refused, nothing in the user key may be written. A user-only save must never touch the machine key. The log strings in the outside-change tests change to match: an unchanged save shows "irr[rr]ii" with no writes. The "a write refused" case must now really change X, or no write would happen at all. In SaveRefusedOrFailedOffersNoRestart, the rows must also be set to new values so the refused Path write is still reached.

The fake registry needs read-only roots, where any write or deletion to that root returns access denied, even a write of no values. The new test loads as a standard user and changes only a user value. It expects that value written as REG_EXPAND_SZ and the success message texts::kSaveDone. It then changes both keys and expects neither key to differ from before, with the failure message followed by the description of access denied.